Today the command-line lister's "--encoding utf8" writes the window's own list, with its location line, indented names, doubled header and total line, in UTF-8 with a BOM. Spreadsheets and CSV readers cannot take that in cleanly. They get junk rows, and leading blanks are lost. The UTF-8 output should be a plain RFC 4180 table instead: a BOM, one header record, one record per file, CR LF line ends, and quoting only where a field would otherwise split or lose blanks. It should match what the window saves as CSV UTF-8 and be selectable as its own format. Existing scripts that pass "--encoding utf8" must keep getting UTF-8.

Right now the tool keeps a ListEncoding in Options, defaulting to Cp932. It hands that to BuildSavedList when --format is list. The shared saved-list code treats both encodings as the same document in different bytes. So the UTF-8 variant carries "ファイルの場所：…", the two-space indent, the quoted header written twice, and "合計：nファイル". That suits a person reading the saved text. A spreadsheet sees stray rows and columns.

The saved-list module now splits the two. BuildCsvTable produces the RFC 4180 table, and BuildSavedList with Utf8WithMark simply returns that table. Because of this, keeping the --encoding flag as a pure encoding switch over the list would be misleading. The bytes differ in shape, not just in code page. So I am making the table a format in its own right, "--format csv", next to list, tsv and json. The list is always written in code page 932, so this tool calls BuildSavedList with ListEncoding::Cp932 directly. For csv it calls BuildCsvTable and gives no folder, since the table has no place for one.

Compatibility drives how the options resolve. I stop converting --encoding at parse time. Instead I keep both --encoding and --format as the raw strings given, empty when absent. Once all arguments are read, a missing format becomes "csv" if the encoding is utf8 and "list" otherwise. Old scripts using "--encoding utf8" therefore still get UTF-8 with a BOM, now as the table. Some combinations cannot be written: "--format list --encoding utf8" and "--format csv --encoding cp932". These become bad arguments, exit 2, with a message saying list is cp932 only and csv is UTF-8 only. Silently ignoring either flag would hide a mistake. --encoding alongside tsv or json stays accepted and has no effect, as before. Because the checks happen after the loop, option order does not matter.

The usage text has to explain this. It describes each format and notes that list is the window's "テキスト" and csv is the window's "CSV UTF-8". It marks --encoding as the older spelling and points users to --format csv. The file's header comment should say the same.

On edge cases, the table's quoting lives in the other module. Fields are quoted when they contain a comma, a quote, any control byte or DEL, or when they begin or end with an ASCII space or an ideographic space. A folder-only listing yields just the BOM and the header. Since the list path no longer consults options.encoding, nothing downstream reads that field except the format default and the conflict check.

The tests beside the saved-list code already pin the table bytes. They check the BOM, the unquoted header, "123,456" quoted, no location or total, and the quoting cases. For this tool I would want invocation tests covering several things. The default should write code page 932 list bytes. "--format csv" and a bare "--encoding utf8" should produce identical output starting with EF BB BF. Both conflicting pairs should exit 2. An unknown --format value should exit 2 with the message listing list, csv, tsv and json. "--encoding cp932 --format list" should still be accepted.